Partner ids come back to the recycle partner as JSON numbers that lose digits. Large numeric ids, beyond 2^53, are rounded when they are put back into picture and print-code requests. The partner needs the exact digits it sent, so those request bodies must carry each id unchanged.

Today postJson takes only a QJsonObject and serialises it itself with QJsonDocument in indented form. Any number id carried as a QJsonValue has already passed through a double, so a number like 12345678901234567890 cannot survive. The recycle side now builds its picture and print-code bodies as ready JSON text, with the ids written verbatim, so the network layer has to accept bytes it does not touch. I could rebuild a QJsonObject at the network layer, but that would reintroduce the rounding.

So I add a postJson overload that takes a QByteArray jsonBody and sends it as is. The QJsonObject version becomes a thin wrapper that serialises indented, as before, and forwards to it. That way the content type, timeout and finish handling stay in one place. The header needs the matching declaration with the same default timeout. Tests should check that the bytes sent equal the text given, and that digits beyond 2^53 come through intact.